When the PNG encoder runs out of memory while growing its output buffer, a std::bad_alloc is thrown from inside libpng's write callback. That unwinds through C code and leaks libpng's structures. Running out of memory should instead fail the encode cleanly, and libpng should free its own state.

Today the write callback `append` takes the `Bytes_Out` from `png_get_io_ptr` and calls `insert` on it directly. If that insert throws std::bad_alloc, the exception travels through libpng frames. libpng is C and does not expect that, so its png_struct and info are never cleaned up. Other code around the project now treats out-of-memory as a real failure and does not swallow it, so this path has to behave as well. libpng already has an error route: `png_error` longjmps back to the encoder's setjmp point, and libpng's cleanup runs from there.

So I catch the bad_alloc inside the callback, but only set a flag there. I call `png_error(png, "out of memory")` after the catch block ends, because longjmp-ing out of a handler would leave the exception object alive. This needs `<new>`. I still have to check that the caller's setjmp handler destroys the structures and reports failure, probably as a false result. A test should force allocation failure during encode, then check that the encode fails and that nothing leaks.